File checksums in the update manager are MD5 only. Some callers also need a SHA-256 of the same file, for example to check a download against a published SHA-256. That should come from the same pass over the file rather than a second full read. Existing callers that want only MD5 should keep working unchanged and pay nothing extra.

Right now ComputeFileChecksum opens the file, reads it in kBlockSize blocks into an Md5Digest and returns the hex string. It returns an empty string if the file is missing, cannot be opened, or the read goes bad. The trailing checksum reader follows the same pattern. The digest class is being generalised to take an algorithm, so this file should no longer include the MD5 header. Instead it should hash with a pair of digests: MD5 always, SHA-256 only when asked. I keep ComputeFileChecksum as a thin wrapper that returns just the md5 field, so existing callers keep the same signature and still get an MD5-only hash.

Every failure path should return an empty digests struct, so both fields come back empty together. When SHA-256 is not requested its field should be empty. The helper that pairs the two digests probably sits alongside TrailingChecksum, which uses it as well; that placement still needs a look. Tests should pin known MD5 and SHA-256 values for empty and "abc" input. They should also check that the sha256 field is empty when not requested or when the file is missing, and compare a multi-block file against Poco's MD5 and SHA-256 engines.